The test store builder always writes the named property map with empty GUID, entry and string streams. Real archives carry many kilobytes in these streams. Tests need to set their contents so we can check that reading the map returns them byte-for-byte. This must hold whether a stream sits in the heap or in a sub-node.

Right now `write_named_property_map` writes the bucket count as 251 under property 0x0001. It writes empty binaries for 0x0002, 0x0003 and 0x0004, the GUID, entry and string streams, and then adds node 0x61. Because the streams are always empty, the reader's handling of large binary values is never tested on this node. That matters most for values big enough to be stored in sub-nodes of 0x61. I will add three byte fields to `StoreSpec`, one per stream, and pass them straight through to `props.binary`. They default to empty, so existing specs behave as before. I prefer this to building a parsed name table in the builder, because the point is to store the bytes exactly as given and check the raw round trip.

The test should use one small stream that stays in the heap and two large ones that go to sub-nodes. It should check each property's binary value for exact equality, in both Unicode and ANSI forms. Whether a given size actually spills into a sub-node depends on `PropsWriter`, which I should look at.